The end-to-end menu walk covers the Snap menu and the Color menu in one long test. When a colour item fails, the whole combined test fails, and a failure or timeout late in the run costs every step that came before it. I want snap and colour checked as separate tests. Each should start from a fresh program and report on its own, so failures are easy to place and a rerun is cheap.

Right now MenuWalkSnapColorEndToEnd starts one CHome and CProgram through StartWalkPage. It walks the snap items and then carries straight on into the Color menu with the same CWalk, so the step counter keeps numbering the screenshots. That ties the colour half to whatever state the snap half leaves behind. I am doing the same split in the view, window and tool walks. The window walk gets a shared kPalettes table with a Toggle helper, and the tool walk gets PickEach with a range.

Here the simplest cut is at the point where the snap half ends, which is after the tool is picked back and Activate is called. The snap test will finish there: it takes an end screenshot, walk_49_end.png, and checks Answers(). A new MenuWalkColorEndToEnd then does the same setup again: it checks the platform name, creates CHome, checks IsValid, creates the program and calls StartWalkPage. It also sets w.step to 50, so the screenshot names keep the same numbers as before.

I am not pulling out a shared helper, because the colour body stays inline and only the setup repeats. One thing still needs checking: the colour steps must not rely on anything the snap steps changed, such as the picked tool. A fresh start should make that state the default, but the colour test's first assertions have to hold on a fresh page.